Any use of the Planck constant, ħ, Boltzmann's constant or the particle masses in the physical constants table is an error today, because the number type cannot hold them exactly. These constants should be usable, keeping every digit rather than being rounded.

The `kPhysical` table stores each constant as a decimal string with its unit, for example "6.62607015e-34" with "joule*sec" for h. The comment above it says that any value the number type cannot hold exactly makes every use of that constant an error rather than a rounded number. It lists h, ħ, k_B and the masses. That rule keeps the promise of exactness but leaves these constants unusable. I will not round the strings, because the comment says the SI values are exact and rounding would break that. The fix belongs in the number type: it gets a wide form that keeps all the digits of very small values. The table entries stay the same, and only the comment here needs rewriting.

With that in place, the comment should say that constants below 10^-28 (h, ħ and the electron mass) use the wide form with all their digits. k_B and the heavier masses probably fit in the ordinary form now, but I still need to confirm how the number type decides which form to use, and where that cutoff sits. Tests should pin down several cases. h and the electron mass must evaluate with no error and with every digit intact. ħ must be exact, and it is probably derived from h. k_B and the proton mass must round-trip exactly. A computation that mixes wide and ordinary values must not silently lose digits.